Several T-matrix source files each carry their own private rules for basic facts about the scalar types: whether a value is finite, whether it is exactly zero, pi, integer conversion, value ordering and the type's name. In this file, local finite_part and is_zero_part overloads cover f64, double-double and dual double-double. Copies like these can drift apart and give different answers for the same scalar. This file should take those facts from the one shared per-scalar description the project provides, and its behaviour should stay as it is.

In this file, unscale_any returns z unchanged when both parts are exact zeros, so a scaled zero never becomes 0·inf = NaN. non_finite_column scans a k×k block and records the first column that holds an entry whose real or imaginary part is not finite. Both decisions rest on local overloads. finite_part looks only at the hi word of a DoubleDouble, and for a DualDD it also looks at the hi of every partial. is_zero_part requires hi and lo to be zero, and for a dual it also requires every partial to be zero. Other files are moving their per-scalar tables (the LU member table, the Member name/pi/finite/is_zero entries) onto scalar::ScalarTraits, so this copy is the next one to go.

I plan to replace the overloads with ScalarTraits<S>::is_exact_zero and ScalarTraits<S>::all_finite, each bound through a local Traits alias in the template. The names need care. The LU code uses value_is_exact_zero for a value-only test, and plain is_zero in negligible checks only the leading parts of the value. For unscale I need the strict test that includes the partials: a dual of value 0 with nonzero partials must still be scaled, or its derivatives come out wrong. For non_finite_column I need finiteness of the partials too. I still have to confirm in the traits header that is_exact_zero and all_finite mean exactly this for double, DoubleDouble and DualDD. In particular, I need to check whether all_finite on a DoubleDouble tests only hi, as finite_part does here. If it checks lo as well, the results could change.

Tests should cover these cases. A dual with zero value and nonzero partials must be scaled and must not come back as-is. A fully zero dual must stay zero when the unscale factor overflows. A block whose only non-finite value sits in a partial must be flagged at the right column. Results for f64 and double-double must match bit for bit.